The updater plugin's header is the only place to get the update manifest parser and the semantic-version comparison, so code that only needs to read a manifest or order versions, such as the fuzz target, has to pull in the whole plugin. Manifest parsing and version ordering should be usable on their own, and the updater should keep working as before.

Right now the updater header declares UpdateManifest, parse_update_manifest and compare_versions next to UpdaterPlugin. The updater source defines them, with compare_pre_release in its anonymous namespace and a json_reader include used only for the manifest. SemVer itself lives in the context header. So the manifest fuzz target includes the plugin header, which drags in app.h and the plugin class, just to reach a parser. I'll give SemVer its own header and move compare_versions and compare_pre_release into that source, since ordering belongs with parsing. The manifest struct and parser go into their own header. The context header then includes the semver header, and the updater header includes both. That keeps existing callers compiling without a forwarding layer.

The bodies move unchanged. The pre-release rules stay as they are: numeric identifiers compare by value and rank below words, and a release without a pre-release ranks above one with it. I'm spelling that last rule out in the comment. The fuzz target switches to the new headers. Whatever defines parse_update_manifest now needs json_reader and cat, which is worth checking. The tests should pin that compare_versions still orders 1.0.0-alpha below 1.0.0-alpha.1 below 1.0.0-beta below 1.0.0. They should also check that it returns nothing for an unparsable input, and that the manifest errors still read the same.